The printer test fixtures carry two small convenience wrappers that hide what the tests actually check. `Rig::resultOf(dialog)` hides which label is read, and `Shop::sell()` hides that a sale of "2" goes through the shared `sell` helper on the shop's counter. Each wrapper is used at only a handful of call sites. I want the tests to state the check and the action directly, so a reader sees the `lblTestResult` label and the sold quantity where they matter. The fixtures should shrink to what is genuinely shared setup. Behaviour under test must stay exactly the same.

Right now `Rig` has a `resultOf(PrinterDialog*)` member that returns `dialog->findChild<QLabel*>("lblTestResult")->text()`. `Shop` has `sell()`, which forwards to the free function `::sell(*counter, "2")`. Neither adds state or logic. They only rename an expression that is already short. The test-print case compares `rig.resultOf(dialog)` against "Prueba impresa.", and the blocked-save case compares `blocked.resultOf(dialog)` against the save-failure message. Three sale tests call `shop.sell()`: the CUPS queue one, the system "office" one, and the deadline one.

The wrappers cost more than they save. A reader hitting `shop.sell()` has to jump to the fixture to learn the quantity is "2" and that it is the ordinary `sell` helper. `resultOf` hides that the assertion reads the `lblTestResult` object by name. That name is the contract with the dialog's UI. So I'm inlining both and deleting the members. Keeping them and documenting them, or generalising `sell` with a quantity parameter, would grow the fixture instead of shrinking it, and nothing calls for other quantities.

Inlining `sell` needs care. Inside `Shop` the wrapper had to spell `::sell` to reach the free function past its own member. At the call sites inside the test class, plain `sell(*shop.counter, "2")` should resolve to the free function. I still need to check that the test class has no member named `sell` that would shadow it. `shop.counter` must be reachable from the test bodies. `Shop` is a struct and the wrapper already used `counter`, so it is probably a public member inherited from `CounterRig`. The order inside the test doesn't change, so the deadline timing around the sale measures the same work.

For `resultOf`, the inlined expression dereferences `findChild`'s result just as the wrapper did. A missing label therefore still crashes in the same way rather than failing more gracefully. I'm not changing that here. In the test-print case the expression sits inside `QTRY_COMPARE`, so it is re-evaluated on each retry, as the member call was. The blocked case stays a plain `QCOMPARE`. The `rig` and `blocked` objects are still used for `printers` and `openDialog`, so only the members go.

Verification is simply that these tests still compile and pass unchanged. The expected strings stay identical, as do the ticket number 2, the single kept job, the "%PDF" prefix, the data-error message, and the two booked lines. No new test is needed, because this is a readability cleanup with no behaviour change. If anything else in the suite used `resultOf` or `Shop::sell`, the build will flag it, and I'll inline those call sites the same way.